Loading a saved state costs far more than it should when the block carries many attributes. Every attribute of the root is kept, and each of the 110 known names is then looked up by scanning all of them. A large or hostile block can make loading slow and memory-hungry. The name matching also uses JUCE's case-insensitive comparison, which follows the C library's locale rules, so whether a block is accepted could depend on the user's locale. Loading should take time and memory in proportion to the block. Names and the root tag should match ignoring only ASCII letter case, in every locale.

Today `read` calls `parseBlock`, which returns a whole `StateXmlReader::Element`: the tag plus a vector holding every attribute of the root, each name and value turned into a `juce::String`. Then, for each of the ten programs, it calls `findAttribute` once for `pname<p>` and ten times for the `pg_floats<p><j>` names. That is 110 linear scans over the full attribute list. Each scan compares with `equalsIgnoreCase`. So the work grows with the number of attributes times 110, and memory grows with every attribute, including ones nobody reads.

The comparison is its own problem. `juce::String::equalsIgnoreCase` follows the C library's case rules. Under Turkish rules the capital of i is not I, and the root tag MYPLUGINSETTINGS contains I's. Whether a block counts as ours could change with the locale. What I want is simpler: only A–Z and a–z are taken for each other, and nothing else.

The fix for cost belongs in the reader's interface, not in a faster lookup on top of the vector. If `readRoot` still builds the full list, memory stays proportional to the attributes no matter how I search them. So I'll have the reader hand each attribute name, in order, to a caller-supplied `ValueKeeper`. The callback returns the `std::string` that should receive the value, or nullptr when the value only needs checking. `readRoot` then returns just the tag as UTF-8. In `readStartTag`, a returned string is cleared and passed to `readAttributeValue`; a nullptr is passed straight through. On my side, a small fixed table holds optional strings for the ten names and the 10×10 values. Its `find` matches "pname" plus one digit (length 6), or "pg_floats" plus two digits (length 11), using an ASCII-only comparison. The single-digit assumption gets a `static_assert` on `numPrograms` and `numParameters` both being 10. Lookup is constant work per attribute, and we store at most 110 strings no matter how long the block is. Conversion to `juce::String` happens only for the kept values, after parsing.

Edge cases. Only the first attribute of each name should load, as before. So `find` returns nullptr once a slot already holds a value, and later duplicates are only checked. Values may be written into slots while parsing a text that is then rejected. That is harmless here, because `read` returns nothing when the tag is missing or does not match, and the slots are never looked at. The header should say that values kept from an unread text are of no use. Digits are checked byte by byte, so a name like "pname" followed by a non-digit, or with a multi-byte letter, simply matches nothing. The root tag check moves to the same ASCII comparison.

Other things to change: the reader's header documentation and its promise about time and memory. The now-unused `toString` helper in the reader goes away. The state test also builds its own view of the root through the new callback. Its test `Element` should use a deque so the strings handed back stay in place as it grows. It also needs its own ASCII-only `findAttribute`, and its header comment should say "ignoring the case of ASCII letters".

Tests should pin down several things. Mixed-case variants of the attribute names and the root tag are accepted. Repeated names load only the first occurrence. A missing attribute keeps the old value. Non-ASCII case equivalents are not matched. Ideally, a block with a very large number of unrelated attributes still loads correctly.